The benchmark suite measures the spot index over a large store, but not the saved filters of the spot list. We need figures for filter counting while new spots arrive, UI responsiveness during counting, filter open times, and hiding or showing spotters, so regressions in these paths become visible.

This header already declares per-area benchmark figures as an enum plus a lookup function taking the store size in millions. Examples are spotIndexFigure with SpotIndexFigure, and the header download figures. The saved filters of the spot list over that same store have no figure, so slow counting or a blocked event loop after a large insert goes unmeasured. I follow the same pattern, with a FilterFigure enum and filterFigure(int millions, FilterFigure). That way the report code can iterate it the way it does the others, rather than bolting timings onto the spot index figures.

The figures need exact definitions in the comment. A range of 50,001 spots arrives in one transaction while 20 saved filters are counted. The clock runs from newSpots() until every filter is counted, or until the list has shown the range and counting has begun. I also want the longest gap between ticks of a 1 ms timer, both during counting and before it, taking the worst of three ranges. Beyond that come the slowest of the 20 to open to its first rows and count, its search text alone, and two spotters hidden on "Alles" or shown again. The implementation and the report table still need the matching entries. Tests should pin down that each figure is positive and finite.